Taking the next free bill numbers is slower than it should be when many documents are stored in one transaction, as when a till's sales arrive in chunks. Each check for numbers already held looks up every candidate separately on SQLite, and every stored header walks through all the days already asked about. I want both to cost less without changing any number handed out. Held numbers must still be passed over whatever their letter case. A stored number that lies among the candidates without being one of them must not cost a free number. The step where serials gain a digit must stay correct.

On backends other than Postgres, heldNumbersRead builds the next `ahead` candidate numbers of a stem. It asks prindx which of them are taken (djlx matching, hcd = 0) through db::oneOf with a citext list. Each candidate is then found separately, one descent of the djbh index per number. Candidates of one stem that all have as many characters sort as text in the same order as their serials. The first and last candidates therefore bound one contiguous stretch of the index. A single `djbh >= first AND djbh <= last` walks that stretch once. I use it only when the first and last candidates have the same length. When the serials gain a digit inside the batch, the text order breaks ("9" sorts after "10"), so that case keeps the list lookup.

The range can return rows that are not candidates. With candidates 11 to 16, a stored "...-110" falls between "...-11" and "...-16". Such a row is simply held like any stored number. Holding it cannot free or take a candidate, because next only hands out numbers it builds from serials. Case matters too. The old path compared case-insensitively through citext, and a held "xs-..." has to keep blocking "XS-...". The range relies on the column's own collation for that. I still need to confirm that prindx.djbh compares case-insensitively on SQLite, so the bounds catch lowercase spellings. With `ahead` of one, first and last are the same number and the range reduces to equality. The check reads constFirst and constLast, so `ahead` has to be at least one. That probably holds, but I should check it.

The second cost is m_days, a QHash keyed by (djlx, date). stored runs for every header and iterates all entries to hold the number and bump the count. Iterating a QHash walks its buckets, empty ones included, even though a transaction touches only a few days. I am replacing it with a std::vector of key/Day pairs and a declaration comment saying why. countOf and next search linearly (find_if in next), new days are appended, and stored loops with structured bindings. Behaviour stays the same. The header needs `<vector>` and `<utility>`, and this file needs `<algorithm>`.

In next, the found reference points into the vector. Nothing inserts into m_days while that Day is in use within a single call, so it stays valid. A later call that appends may reallocate, but it searches again first, so no stale reference carries over.

A test should store sales from a till into a day where some numbers inside a same-width batch are already held in different spellings. The cases are a lowercase spelling, an exact one, and an in-between "110" that is no candidate. The new documents should skip exactly the held ones and take 11, 13, 15, 16, 17. Existing tests around the digit step and numbers saved between chunks should keep passing.